The drag-image view's accessor for the pointer's offset at the last press is spelled `lastlocation`, which breaks the camelCase naming used by its sibling accessors. Callers should be able to use `lastLocation`, so the public API reads consistently and is easier to find.

The header declares `lastlocation()` and backs it with `m_lastlocation`. Every neighbouring accessor and member is camelCase: `enableUserInteraction`, `m_dragEnabled`, `m_pressed`. In `VLDragImageView::mouseDown` the member is set from the global pointer position minus the host window's position, or to an empty point when there is no window. `mouseDragged` subtracts it from the pointer position to get the new origin. The behaviour is fine. Only the spelling is inconsistent.

I rename both the accessor and the member to `lastLocation` and `m_lastLocation`, and update the two uses in the implementation file. I considered keeping the old name as a deprecated alias, but I don't want two spellings of one accessor, so it is a clean rename. Any external caller of `lastlocation()` probably still needs to be found and updated, and I should search the project for it. Since nothing else changes, existing drag tests only need to compile and pass. If I want a test to pin this down, it should check that `lastLocation()` after a press equals the pointer offset inside the window.